CSceneManager's onLostDevice and onResetDevice each carry their own copy of the loop over every renderable in every layer. That loop has to cope with a renderable leaving its layer during the call. Keeping two copies of that delicate logic invites them to drift apart. The walk should exist once, shared by both device handlers, and device loss and reset behaviour must stay exactly as it is.

Today both handlers walk each layer in m_layers by index rather than with iterators. They advance k only when stillAt(layer, k, renderable) confirms the renderable is still at that slot, so one that removes itself during the call is not skipped past its successor. onLostDevice calls renderable->onLostDevice(). onResetDevice calls onResetDevice(device) and sets result to E_FAIL on any failure but keeps going, so every renderable still gets the reset. The particle manager is handled after the loop in both. I want that stillAt dance written once.

I'll add a protected member template, forEachRenderable, taking any callable, and declare it in the header with a comment saying it survives a renderable leaving its layer. A template rather than a std::function keeps the lambdas inline. A plain member-function pointer, as EffectManager's forEachEffect uses, doesn't fit here because the reset needs the device argument and must gather the failure. The reset lambda captures device by value and result by reference, so the "all still run, E_FAIL if any failed" behaviour is kept. Defining the template in the .cpp is fine since only this file calls it. A test should pin that a renderable removing itself during reset does not cause its neighbour to be skipped, and that one failure still yields E_FAIL while the rest are reset.